Under a scaled mapping mode, Ellipse sizes its own curve by scaling the box's extents and truncating to whole pixels. That can differ by a pixel from how the box's corners are actually mapped, so drawn ellipses drift from the reference. A reference drawing is wanted that exposes this across many sizes, placements and both y directions.

Today Ellipse, when the mapping mode is not MM_TEXT, computes the ellipse's own width and height as the logical extent times viewportExt over windowExt, then truncates the absolute value and clamps it to kDeviceLimit. Points, though, are mapped with rounding, and with the window and viewport origins included. So when an origin puts a corner on a fractional pixel, the truncated size and the rounded corner distance can disagree. I think the fix is to map the width and height as a point and subtract the mapped origin, with each of the two rounded as points are. This saturates the int64 differences so a huge box can't overflow, and it keeps the kDeviceLimit clamp. I prefer that to tweaking the rounding of the scaled extent, because it shares the point rounding exactly, including with y flipped.

The existing MapAnisotropicEllipses drawing probably doesn't move origins enough to catch this. I'm adding a 400 by 400 reference drawing of a hundred ellipses. They share one anisotropic scale of 37 over 29, and every third one is negated in y with a window origin of 60. Viewport origins are stepped on a 40-pixel grid, and the lefts, tops, widths and heights vary by modular formulas. That way corners land at many fractional offsets, and the curve's size is pinned against the reference.